The flow animation keeps its own copy of two things the run code also does: reading flow frames into the model state (opening the file, taking frame 0, raising MaxSpeed, closing on a bad frame) and drawing the picture (map, velocity vectors, time label). The copies can drift apart, so the animation may read, fail or look different from a run. The animation should read frames and compose its picture the same way runs do. It must keep its current behaviour: a refused start changes nothing, a failure ends the animation, and frame 0 is not read twice.

Today FlowAnimation owns a FlowFieldReader and an ended_ flag. Start opens FlowFileName, reads frame 0 into local arrays, and calls End on any failure. Only after that does it move the arrays into NodeU/NodeV, reset MaxSpeed to kMaxSpeedStart and set the clock and label, so a refused start leaves the state alone. ShowNextFrame reads a frame unless frame 0 is still pending, calls End if the read fails, and then raises MaxSpeed. It clears the surface and draws the map, DrawVectors and DrawTimeLabel in turn. HasNextFrame checks ended_ against the frame count. HeadlessRun and ParallelRun repeat this same open, read, UpdateMaxSpeed and close-on-failure pattern, and that repetition is what I want gone.

A FlowFrames object is taking over that pattern. Its Open puts frame 0 in the state only when the frame is whole, and Next raises MaxSpeed itself. Any failure closes the reader, and IsOpen reports whether it is still open. The animation can hold one of these, built from the state. IsOpen then replaces ended_ and the explicit End calls on failure. I could keep the local u/v staging here, but that would copy exactly what Open now guarantees. For drawing, I'll use the same DrawPicture composition that RunPicture uses, passing the map, vectors, and label box and text, so the animation and a run draw one picture.

MaxSpeed needs care. Open raises MaxSpeed from whatever value it held, and Start then resets it to kMaxSpeedStart. So the first ShowNextFrame must call UpdateMaxSpeed itself, or frame 0 would never count. Later frames must not call it again, because Next already does. The "box sized by the last text" rule for the label stays as it is: the previous label sizes the box, and the new label is drawn in it. HasNextFrame before any Start now reads false because nothing is open. That is probably what callers expect, but I'll check them.

Tests should cover three things. First, a missing file or a short frame at Start leaves NodeU, NodeV and MaxSpeed unchanged, and HasNextFrame reads false. Second, a bad frame partway through ends the animation. Third, the first ShowNextFrame does not read a second frame, and after it MaxSpeed is what UpdateMaxSpeed gives from kMaxSpeedStart with frame 0.